The module-level lookups that the native function bodies run (global names, attribute reads on host modules such as os.path, and imports) disagree on how they report failure. Some answer an empty reference with the interpreter's exception set, and each caller must remember to check for it. Others throw. Imports only handle the sibling `from .x import y` form. Attribute reads assume their object is a real module. I want every such lookup to either answer its value or raise with the source line recorded. Any import form should behave as a normal import would, and objects that are not plain modules should still answer correctly.

Today `cached_lookup` returns a borrowed reference wrapped in a Ref. A miss and a failed lookup both come back as an empty Ref, and only `PyErr_Occurred` tells them apart. `resolve_global` does exactly that check and then calls `global_from_builtins`, which leaves NameError set and returns empty. So each layer has to carry the "empty means check the indicator" rule upward. Meanwhile the body operations already throw `PythonError` and record a `SourceLine`. I want one convention: a lookup answers a value or throws with `where` attached. Then "empty" means only "absent", and callers no longer probe the error state. `cached_lookup` gets a `where` parameter and routes `PyDict_GetItemWithError` through a checking helper, and `global_from_builtins` throws NameError itself. That pulls `PythonError` and the check helpers out of the body-ops header into a shared errors header that this one includes.

The cache itself stays as it is: the version tag read before the lookup is the one stored. A key whose `__eq__` mutates the dict therefore leaves a hit that never matches again. The old comment only gestured at why borrowing is fine. I want the header to state the three properties plainly. First, in CPython 3.11 every dict change draws a fresh tag from one process-wide counter, so a matching tag means the same, unchanged dict. Second, the borrowed value is handed out only while that holds. Third, the statics own nothing and are touched only under the interpreter lock, in the single interpreter the module allows.

`AttributeUse` was documented as only for modules, but nothing stops `os.path` or `platform` from being replaced by some other object. So the read should go through the dict cache only when `PyModule_CheckExact` holds. Otherwise, or on a miss, it falls back to `PyObject_GetAttr`. A module subclass or a module-level `__getattr__` then still gets its say.

`SiblingImport` hard-coded the relative sibling case and carried a `fromlist` constant. I am replacing it with a plain request that names the module, its `sys.modules` key, an optional name, and a level, plus a two-hit cache. One entry point handles both plain imports and from-imports. The fast path takes the module from `sys.modules`, but not when the entry is None, because the import system must raise for a blocked import. For a from-import it also requires the name to be found, through the dict cache or through attribute lookup. Otherwise it calls `PyImport_ImportModuleLevelObject` with the namespace as globals and a fresh empty locals dict. It deliberately does not consult an overridden `builtins.__import__`. If the name is still missing after the import, that becomes ImportError "cannot import name ...".

`add_traceback_entry` runs while an exception is pending, and it must not throw now that the helpers do. I am marking it `noexcept`, keeping the pending exception through a guard, and using the project's `VEKA_COLD` marker for it and for `global_from_builtins`. The body-ops header loses its own `PythonError` definition and its direct includes of `constants.hpp` and `source_line.hpp`. The callers that used `SiblingImport` and the old `resolve_global` signature probably all need updating to pass `where`.

Tests should pin down several things:
- An unknown global raises NameError naming the line.
- Rebinding a global after a first call is seen on the next call.
- Replacing `os.path` with a non-module object is honoured.
- A module whose `__getattr__` supplies the imported name works without re-import.
- A None entry in `sys.modules` makes the import fail as Python would.
- A from-import of a missing name raises ImportError with the expected text.
- A key whose `__eq__` mutates the namespace does not leave a stale hit.